When ddhost registers or unregisters a module, it builds the whole registry store as one in-memory JSON tree before it prints anything. For the text format it then reads that tree back. A hive near the size limit makes this costly, and the answer can fail for lack of memory. The output should instead be written key by key, with the same JSON content and order as now.

Some errors are also unclear. "Not a directory" names the full path rather than the part of it that is a file. A hive rejected for growing too large on rewrite is reported as a parse failure at line 0. Both should say what actually went wrong.

Today the host reads the hive and turns it into nlohmann::json in two steps. hiveJson builds an array of keys, each holding a values array, and storeJson wraps that with the directory. judgedRegistration puts this tree, along with the result, into RegistrationRun.answer. The text printer then walks the same tree to lay out its tables. So the entire store exists in memory twice over, once as the parsed Hive and once as a JSON tree, before a single byte is written. That is wasteful for a hive that may be close to the size bound the store accepts.

My plan is for RegistrationRun to carry plain data: the int32 result, a StoreContent made of the directory, the parsed Hive and an optional error, and the problem. Output is then written directly from the Hive to a sink. writeRegistrationJson will use the streaming refhost::JsonWriter and flush after every key. writeRegistrationText will emit the result/directory table, then the hive name, then each key path as hanging text, each followed by its own values table where the key has values. A small forEachKey helper reuses a single path string across keys.

I could keep nlohmann and just serialise it more carefully, but the tree itself is the cost, so it has to go. Existing consumers rely on the current key order. nlohmann sorts object members, so I emit them in the same alphabetical order: "registry" before "result", "directory" before "hives", and within each value "data", "name", "type". That keeps the JSON the same for anyone reading it. Numbers go out through unsignedNumber and the result through signedNumber, matching their types. If the store could not be read, the hive entry becomes an object with "error", as before, and the text form prints "error: …" in its place.

registryJson and registrationJson are no longer needed. readStore takes their place for callers that only want the content. judgedRegistration also drops its own null-function check, which returned an error answer. That means whatever calls it now has to reject a missing function before the call, so the caller still needs a look. The ddhost main file needs its printRegistrationTables replaced by these writers, and its output path needs to accept string_view pieces.

On the error messages: when ENOTDIR comes back, the interesting name is the first component, going from the top down, that exists but is not a directory. notADirectory walks each '/' prefix and stats it. If no such component exists any more, it falls back to the path itself. It is used in three places: reading the hive file, whyNotMade when stat of a prefix fails with ENOTDIR, and writeProblem when stat of the directory itself fails that way. Separately, regedit::parse reports stoppedAt of 0 when no line is at fault, which happens when the hive as the store would write it back exceeds the size bound. Calling that "line 0" is misleading, so it gets its own message that mentions sizeBound.

Tests should parse the streamed JSON and check that it ends with "}\n". They should confirm the result, the directory and the key counts survive a register/unregister round trip, and that judgedRegistration exposes result and hive size directly. readStore on an empty directory should give an empty hive with no error. A damaged file should give the exact message ending in "line 1". Checks for the ENOTDIR wording and the oversized-hive message would be worth adding too.